When I run a game with korvane, especially headless in automated checks, I can't capture what the game draws at a given point. A headless run draws nothing at all, so the only way to see a room's picture is to watch a real window. I want a `--screenshot STEP=FILE` option on the run command. It saves the picture shown at the end of a chosen step, counted from 0, as a PNG. It should be repeatable so several steps can be captured in one run. This matters for regression-testing rendering and for checking replays without anyone watching the screen.

Today the run subcommand parses its options into `RunOptions` (headless, secure, max steps, seed, replayed input), then `RunGameFile` copies them into `RunnerOptions` and builds a `Runner`. Nothing asks for pictures to be saved. For `--headless` the platform comes from `MakeHeadlessPlatform`, and if a platform has no window the runner falls back to `MakeNullWindow`. So a headless run has nothing to read pixels from. That gap is the real problem: headless runs are the ones that most need screenshots.

I'll carry a list of (step, file) pairs from the command line through `RunOptions` into `RunnerOptions::screenshots`. The runner hands the list to the new room drawing component, which knows what is presented at the end of each step. For headless runs I'll keep the headless platform and replace only its window with an off-screen SDL window. The game then really renders and its frame can be read back. I considered skipping drawing in headless mode and rendering only on screenshot steps. I'm rejecting that because it would make headless pictures depend on a different draw path. The comment in `RunGameFile` should say why a headless run still draws. The SDL symbol table needs the GL context, drawable-size and window functions the drawer uses. `PrepareWindow` must also initialise the drawer after creating the window.

Parsing follows the existing `value(a, "--screenshot", v)` helper, so both `--screenshot X` and `--screenshot=X` work. The value splits at the first `=`. A missing `=`, an empty file part, a step that `ParseNumber` rejects, or a negative step all give one usage error. The message is "--screenshot needs STEP=FILE with a step of 0 or more". Splitting at the first `=` means a filename may itself contain `=`. An empty step before the `=` probably fails `ParseNumber`, though that still needs a look. The option can repeat, and entries are kept in the order given. Duplicate steps aren't merged here. Usage and help text gain the option.

A test should pin down that a headless run with `--screenshot 0=out.png` writes a valid PNG of the first step's picture. It should also check that several screenshots in one run each land in their own file. The error cases should each produce the usage error: no `=`, an empty file, a negative step, and a non-numeric step.